Under some desktop themes, dark themes in particular, the title text of captioned panes can hardly be read against the caption bar, because the system's caption text colour may not contrast with the caption colour it is drawn on. The caption text should always stay legible, in the active and inactive states alike.

Right now CCaptionedView::CaptionForeground ignores its active flag and returns the system caption text colour as it is. CaptionBackground, however, picks between the active and inactive caption colours. Some themes pair the caption text with a caption colour it cannot be read on, so the text disappears. Other views in this effort are moving to the shared theme palette helpers: the channel list now uses themeListColours, and the banner checks its grey description against black with readableColour. I'll do the same here. I keep the theme's caption text when it reads well, and I check it against the background the same view actually paints, CaptionBackground(active), with themeTextColours as the fallback set. Picking one fixed colour instead would ignore the theme on systems where it already works.

The active parameter now needs a name, and the file needs to include theme_palette.h. A test should pin down two things. A caption text colour that already reads well on its background comes back unchanged. A colour that is unreadable on the active or inactive background is replaced by a readable one from the fallback set.